The parse-node memory pool and the child-list types still use hand-made prefixes (RZDTD…, RZ…) in place of a real C++ namespace, unlike the rest of the project's newer code. These names are long, read as part of the DTD grammar even though the pool is generic, and can clash with other code. The pool and its helpers should live in the project's own namespace under shorter names. The pool's tests should keep checking the same behaviour: block counts, reuse across threads and blocks given back. Code that builds nodes should no longer write a node's warning text as a raw public field.

The pool tests call RZDTDNodePool::BlockCount, BlocksMade, kSlotsPerBlock and kBlockBytes throughout. They check how many huge-page blocks a thread holds before, during and after building trees. They also check that blocks a thread empties go back, with one spare kept, and that slots freed on other threads return to the thread that made them. The Tree helper builds a root with `count` children and writes each child's warning straight into `node->warning`. It uses a string long enough that it needs its own heap buffer.

The header is moving the pool class into a namespace as NodePool. The free head-size helper is becoming NodePoolHeadBytes, and the child list and child ref lose their RZDTD prefix the same way. Once that happens, every RZDTDNodePool reference in the tests stops compiling. Element code is changing in the same pass. The element gains a kNoText of a new node-text type, and its warning is probably no longer a plain std::string member. So the helper has to set it through the element's setter, not by assignment. I have not checked how the warning is now stored, and Intact, or anything else that reads the warning back, still needs a look. If it compares the old field, it has to use the new accessor.

I could put a using-declaration at the top of the test file or keep an alias named RZDTDNodePool for old callers. That would make the test edit smaller, but it would leave two names for one class, and the point of the move is to have one. So I am writing zorbel::NodePool in full at every use. The element type itself keeps its RZDTDParsedElement name for now. Only the pool, child list and visitor helpers move in this step, so the tests still make RZDTDParsedElement nodes.

The edits to the test bodies are purely name changes. Every bound stays as it is: at least 5 blocks held for a 5-block tree, at most 2 left after a reset, held − 2 after emptying three blocks, and equal counts after the thread ends. The interleaved-tree test still divides node addresses by kBlockBytes to find blocks. That still works because the allocator asserts that kBlockBytes equals the huge-page size and masks addresses with it. The warning text should stay long. It is there so each node owns a separate allocation besides its slot, which is what Intact and the free-order tests rely on. If the new warning storage no longer allocates, that string is harmless, but the comment about leaving the string's own buffer may need rewording.

Elsewhere, the allocator's .cpp needs every constant and definition requalified. That covers kSlotSize, kSlotAlign, kHeadBytes, kRoundShare, and the out-of-line BlockCount, BlocksMade and Allocate, and probably Release too. The element's operator new and delete, its static_asserts on size and alignment, and the Dump and ReOutput visitors change with them. Any other callers of the old names have to be found by search. The static_asserts that sizeof(RZDTDParsedElement) fits kSlotSize matter more now, since the warning's storage may change the element's layout.

No new test is needed for a rename. The existing suite passing unchanged is the evidence that behaviour is the same. It has to pass on block counts before and after each thread, the BlocksMade checks for no new blocks on reuse, and the cross-thread free-and-reuse cases. Passing those shows the move into the namespace and the warning setter changed nothing about how slots are taken, returned or swept.